The test-board integration tests only ever drive the door with one caller, and always on the board's default command line. So nothing checks that extra switches a sysop puts after "--" on the test board really reach the door. For example, -U should give a UTF-8 caller Unicode box frames. Nothing checks either that the board can serve two callers at once in drop-file mode, with each door running its own show to the end and neither one waiting on the other or on the board's terminal. I want tests that pin both down.

Today the helper that starts the test board always passes "--once" and builds a fixed argument list: python, testboard.py, port 0, mode and door, plus an optional workdir. There is no way to hand the door extra switches, and no way to keep the board up for more than one caller. The connection code also sits inside Call, so I can only get one socket per board. Both new tests need the helper to change first.

I'll give Start two defaulted parameters, a switch list and a flag for --once that defaults to true, so every existing caller keeps its behaviour. When switches are present I add "--" and then the switches. The socket setup moves into a const Connect that returns a new fd, or -1 after closing it on failure. Call then just uses Connect and reports success only when the fd is valid. That is cleaner than copying the sockaddr code into the two-caller test.

For the switch test I run in pty mode with {"-U"}. First I wait for the board's log to show " -X -U" at the end of a line, which proves the switch made it onto the door's command line. Then I answer "nn" to the two questions and look for two UTF-8 double horizontal bar characters (E2 95 90 twice), which shows the frame is really drawn in Unicode. After that, q, the back message, and the board's own end.

For the two-caller test I start drop mode without --once and connect two telnet callers. I step them in lockstep: the music prompt at row 10, "nn", the credit line at row 22, q, then kBack for each. If either door blocked on the other, or on a terminal the board holds, one of the Shows waits would time out. The board stays alive after both callers, so I only close the fds here and do not expect the board to end. Row and column numbers come from the existing kMusic and kCredit checks. I should still look at how the board's teardown handles a run without --once, so that it doesn't leak a process.